On a warm disc, where the page cache already holds the files, readahead advice is still given at the start of every run. That costs a system call per file for nothing. Runs over cached files should not pay for advice, and cold runs should keep getting it with few stalls.

Right now `advising` starts true, so every run issues `posix_fadvise` WILLNEED for each file until `advice_off_after` (256) turns in a row find their bytes cached. When a file is found cold, advice turns back on, covering the files already open ahead, and the threshold doubles. On a fully cached disc, that means at least 256 wasted advice calls per run, each costing about as much as the cached read itself. The doubling exists only to bound stalls on cold discs, because advice starts on.

I want `advising` to start false. The first cold file, detected through the cached-only first read (scan_cold), turns it on, and the existing path already covers files open ahead. A warm disc then never advises. A cold disc pays one unadvised read up front. The doubling loses its purpose, so I use a fixed, larger `advice_off_after` of 1024. Each time advice goes off over a still-cold disc, the cost is one unadvised read per 1024 files, which is cheap enough without growth. The doubling code wherever advice is re-enabled still needs to come out, and the comment should be rewritten to match. A test should check three things: a fully cached run issues no advice calls, the first cold file enables advice for the files already ahead, and advice stops after 1024 cached turns in a row.